The test that checks a failed member login does not reveal which ids exist measures wall-clock time and compares cases against a third of a known id's time. That is flaky on loaded or slow machines and too loose to catch real differences. It should instead confirm, deterministically, that an unknown id, a wrong password and a wrong password on an old plain row each cost the same hash work.

Today UnknownIdTakesTheTimeOfAKnownOne times CheckMember three times per case with QElapsedTimer and keeps the best run. It then asserts that "nobody" and the plain row "park" take more than a third of the time of "kim" with a wrong password. This depends on the scheduler, sanitizers and machine speed, so it can fail for no reason. The factor of three also lets a large gap pass. What matters is that each failed check runs the Argon2id verification exactly once, whatever it finds, and I can count that directly instead of timing it. I plan to add PasswordVerifications() next to VerifyPassword. It reads a process-wide std::atomic<long> with relaxed ordering, since it is only a tally. The counter is bumped just before crypto_pwhash_str_verify, after the early returns for a non-hash or an oversized string, so it counts only calls that pay the full hash cost.

The test then loops over the three cases with SCOPED_TRACE on the id. For each one it takes the counter before CheckMember, expects the check to fail, and expects the counter to rise by exactly 1. The plain-row case still needs a look. VerifyPassword returns early for a plain stored value, so CheckMember probably runs a dummy verification on that path and on the unknown-id path. Equality with 1, not just at least 1, also catches a path that hashes twice. The older comment above the test could be folded into the new one.